Line series that contain NaN or infinite numbers draw wrongly today. A non-finite value or X position still gets a marker and a line drawn through it at some bogus pixel. A series whose values are all NaN still pulls the axis range, for example towards zero, and gives the value axis labels to draw. Such points should count as "no data": no marker, the line broken around them, and no part in axis ranges or labels. Charts built from real-world data with gaps should then look the same as charts whose missing points are simply absent.

Some of this is already handled. `TChartValueList::RecalcStats` skips NaN and infinities when it computes lowest, highest and the sums, so one bad value does not poison the statistics. But when every value is non-finite, `FLowest` and `FHighest` stay at their reset value of 0. `SeriesExtremeForAxis` skips series with no points but not all-NaN ones, so an all-NaN series adds 0 to the axis range. Next to a series running from 10 to 30, that drags the left axis minimum down to 0. Drawing does not filter at all: `PointColor` returns the stored or palette colour whatever the point's X and Y are.

The cleanest fix is to treat a non-finite point as a null point. The comment I am writing in `PointColor` states the intent: a null point gets no marker, breaks its line and shows no mark. If `PointColor` returns `clNone` whenever `FXValues` or `FYValues` at that index is not finite, the series drawing probably handles it the way it handles other null points, and I do not have to touch every series type's paint code. I still need to check that `TLineSeries` really breaks the polyline on `clNone` rather than just skipping the vertex. The test will catch it if it does not.

For ranges I need to know whether a value list holds any finite value at all. Comparing lowest and highest against 0 will not work, because 0 is a real value. So I add a flag `FAnyFinite` that `RecalcStats` sets when it meets the first finite value, and a public `HasFiniteValue()` that recalculates when the stats are stale. An empty list has no finite value either, so in `SeriesExtremeForAxis` this check can replace the `PointCount() == 0` test. It looks at X or Y depending on `axis->Horizontal()`.

Labels need two changes. `CalcLabelStyle` should not count a series as using the axis when it has points but none of them is finite along that axis. I keep the `PointCount() > 0` guard there so that empty series behave as they do now. In the per-point label loop, `value < min || value > max` is false for NaN, so NaN slips through to `ValueToPixel`. Rewriting it as the negation of `value >= min && value <= max` rejects NaN by construction.

Edge cases to cover are infinite values, which `std::isfinite` treats like NaN, and NaN in the X position rather than the value. A NaN X has to break the line and be left out of the bottom axis range in the same way.

The tests go in a flat 2D chart with no legend and a fixed size, so that the recorded canvas calls are easy to read. For five points with one bad entry in the middle, I expect four markers, counted as `DrawRectangle` calls whose width is `2 * HorizSize() + 1`. I expect two line segments, collected from both polylines and move-to/line-to pairs. The bottom axis should run from 0 to 4 and the left axis maximum should be 5. That covers a NaN value, an infinite value and a NaN position. For an all-NaN series drawn alone, there should be no segments and no `Write*` call above the plot bottom. Drawn beside a 10–30 series, the left axis should run from exactly 10 to 30.